Every untimed wait on one of our waitable objects goes straight to sleep, even when the signal it needs arrives a few microseconds later from a thread on another processor. The render thread hands each frame to its workers through these waits, so each frame pays for many needless sleeps and wake-ups. An untimed wait should catch a hand-off that arrives that quickly without sleeping. It must never lose a signal, must not slow a single-processor machine, and tests must be able to exercise both paths.

Right now `Waitable` keeps `signalled` as a plain bool that is only read and written under its mutex. `waitForAny` therefore has to lock every object, link a wait block into it, and sleep. That is cheap for long waits. For the render thread's worker hand-off, though, the signal usually arrives almost at once, and the sleep/wake round trip is the main cost. I want an untimed wait to watch its objects briefly before it sleeps. It must not take any lock while it watches, because that would contend with the signalling thread.

To make that possible, `signalled` becomes a `std::atomic<bool>` that is still written only under the mutex, with relaxed loads and stores. `looksSignalled()` lets a spinner peek at it, and the peek is only a hint. When an object looks signalled, the waiter continues into the ordinary locked path, and that path makes the decision as if no spin had happened. A signal that arrives after the last peek is caught by the same locked path, so no wake-up is lost.

Timed waits do not spin at all; they keep their timing and only tighten the timer slack. On one processor the spin time is zero, because spinning there would only delay the thread that has to signal.

Tests need to drive both paths, so I expose `waitSpinTime()`/`setWaitSpinTime()`, which are read at the start of every wait. I also add a `waitsEndedBySpin()` counter alongside `waiterWakeups()`. With these, a test should pin down several things. With the spin set to zero, a prompt signal still ends in a sleep and a wake-up. With a generous spin, a prompt signal ends the wait without sleeping. A signal that comes after the spin window still wakes the waiter.